Nothing today checks that stepping comets through a galaxy visit, or stepping the settings preview, avoids heap allocation once it is running. A stray allocation in a per-frame path could go unnoticed. We want tests that fail if steady-state frames allocate, and they should first confirm that comet stars are really alive so the check means something.

The comet test fixture counts live stars itself by summing `comets->pool.alive` inside `AliveStars()`. A benchmark or another check that wants to show comets ran would have to copy that loop. Comets only run at control point 3 or later, with gravity off and a type whose comet frequency is above zero. A no-allocation test that never reaches that state would pass without testing anything. So I am moving the count into the comet code as `LiveCometStars(const CometState&)`, with a header comment that states those conditions. The fixture then calls it.

The new comet test starts the world and runs 20 frames at control point 3. It asserts that stars are alive, and only then opens a `test::AllocationCount` scope from the shared alloc_count helper. Inside that scope it runs 50 frames that cycle through control points 0 to 4. It also calls `StartGalaxyVisit` again, so the start of a visit is covered too, and it expects zero allocations. The preview test gets the same kind of check: it builds a `PreviewGalaxy` with a trail, then steps it 50 times inside the counting scope.